The ramp class (QSDEasingFloat) exposes all of its internal state as public fields. Owners such as QSDAmbrinDSP and the NW4 DSP read mRampBuf, mValue, mTarget and mRamping directly, and the tests read mMaxStep as well. Any owner could also write these fields and corrupt a running ramp, and the class cannot change how it stores its state without breaking every caller. The ramp's state should be private, owners should only read it, and the audio output of the balance, soft-start and output-gain stages should stay exactly the same.

Today QSDAmbrinDSP touches the ramp's internals in three stages. process_stereoBalance reads mBalanceRamp->mRampBuf while the ramp is moving and mBalanceRamp->mValue when it is at rest, then applies the quadratic law. process_softStart multiplies both channels by mSoftStartRamp->mRampBuf. process_outputGain multiplies by mOutputGain->mRampBuf while moving, and otherwise takes mRampBuf[0] as a scalar gain. The class already has isMoving(), value() and rampBuffer() alongside the public fields. Once the state section moves under private, these direct reads stop compiling. That is the point of the work: owners get read-only access and can no longer write to mValue or mRampBuf by accident.

The fix here is mechanical. I swap each field read for the matching accessor. rampBuffer() returns const T*, and every use in this file only reads: the balance loop takes a const double*, and multiply takes the buffer as its source. value() returns mValue, so the balance arithmetic stays the same. One edge case in process_outputGain is that the at-rest path still reads index 0 of the buffer right after vRamp(n), so the scalar is still the block's rendered value, after the function slots, and not the value before functions. I keep it that way rather than switching to value(). Otherwise the output could change if a ramp function is ever attached.

Other owners need the same treatment. The NW4 DSP reads mRamping, mTarget and mValue, so the class needs a target() accessor, and the tests read mMaxStep, so it needs maxStep() as well. The tests should keep pinning the same things through the accessors: ramp duration, the settled value() and isMoving() going false after a freeze. A full build will confirm that nothing outside the class still reaches into the private fields.